The tests reach straight into SearchDatabase's raw table members: TinyTableR, TinyTable7, TinyTable1, TinyTableV1 and the rest. They append rows and walk cursors by hand. This ties every test to the database's internal layout and cryptic member names, and it blocks the database class from hiding those tables. The rename and history tests should seed and check the list of work in progress through the database's own operations. Where a test must inspect a table, it should do so by a meaningful name instead of a bare member.

In this test file, two cases seed a "running" row by calling TinyTableR.append with a five-field initializer: URL, parent text, two integers and an empty string. The rename case then checks the row survives by calling first() and fieldText("Url") on TinyTableR directly. That only works while SearchDatabase exposes TinyTableR as a public member. The other test files are moving the same way. They use db.picturesPending(), pagesPending(), pictureCount(), picturesOf(db), and a SearchTables wrapper that names the tables running(), pageQueue(), pictureQueue(), visitedPages(), linkRows() and pictureRows().

For seeding, I want a real database operation, rememberRunning, not a test helper. It takes the URL, the parent text, a level and a boolean. I map the old integer fourth field to true or false: the first case passes 0, 0 and the rename case passes 1, 1. I still need to check that rememberRunning writes the same column values the old literal did, including the empty trailing string.

For reading back, there is probably no domain accessor for the running table's URL, so I go through SearchTables(h.search->database()).running(). I construct the wrapper inline twice. I should check that both constructions reach the same underlying table, because first() moves a cursor and fieldText then reads from that position. If each wrapper only holds a reference into the database, the cursor carries over between them. The test still has to show that after a rename to a 120-character title, the running row with the start URL is still there. It also keeps the check on the WAL path length and includes support/searchtables.h.